The large per-point and per-cell arrays in the cell list are allocated with ordinary vector resize and assign calls. For inputs with many points, the TLB misses on these big buffers are likely to cost time during reading, binning and neighbour walks. The wanted outcome is that these large buffers are backed by huge pages where the system allows it, with results left as they are.

Today, after read_files counts the lines of each input, it sizes labels_A and labels_B with empty string_views, resizes the six coordinate arrays, and fills point_cell_A and point_cell_B with {0, 0}. The same pattern of plain resize and assign also appears for the text buffer in read_text_file, the members array in bin_points, and the per-cell arrays in build_box. These are the largest allocations the program makes, and the access patterns over them are spread out, so 4 KiB pages probably mean many TLB misses. I want one helper in a shared header that sizes a vector and asks the kernel to back it with huge pages. Every one of these sites then calls that helper, so the policy is not copied into each file. Where arrays share a size, I loop over pointers to them to keep read_files and build_box short.

The helper has to keep assign semantics, meaning the contents are value-initialized. Callers such as read_3dvector, which writes through data(), must be able to rely on the sizes being right. If huge pages are not available, it should quietly fall back to a normal allocation. The file buffer can still grow later by doubling, and that resize can move the data off huge pages. I accept that for pipes. A test should check that sizes and zeroed contents match what the old code produced, and that outputs for sample files stay the same.